The data module builds the DU-E views itself, so the DU-E subsystem cannot be left out of a program, and its view rules are mixed in with the data module's own code. The DU-E code should own its views: it creates and configures them, the data module only hosts them, and a program built without DU-E still starts with those members null. The data module must expose what a subsystem needs to build its views. That covers creating a registered view, choosing where its views open at start, key and stamp rules, and a search built from a search request.

Today the TDM constructor creates its own views through a private helper, criar, then fills m_iniciais, calls criarVisoesTabelas, and ends with a direct call to criarVisoesDUE, which lives in a file of the data module. Because of that direct call, every program that links the data module also carries the DU-E tree, and the DU-E rules (nesting, keys, totals such as the NF reference quantity) can only be written inside TDM. The header already has DU-E view members, and those need to stay where they are so existing windows keep compiling.

I want the DU-E code in due/core to register itself as a part of the data module and be invoked by it. The constructor walks partesDados() and calls each part with *this, after the module's own views and code tables exist. A part registers through a static object, RegistroParteDados with an ordering number, so nothing in TDM names DU-E, and a program without that part simply has no registration and leaves the DU-E members null. I prefer this to a virtual subclass of TDM or an ifdef around the call. A subclass would force every program to pick a concrete data module type. An ifdef keeps the dependency inside the data module's source.

For a part to do its job, the building blocks must become public. I am renaming criar to criarVisao so the intent is clear from outside, and making it public. It still registers the view in m_visoes, so visao, visoes and gravarPendentes keep seeing every view. chaveAoInserir, chaveAoGravarNovo and carimbarAlteracao become public for the same reason. The renamed calls in the constructor and in criarVisoesTabelas are mechanical.

Two things that were implicit before need an entry point. The first is the start-up order. A part's views must open right after a specific view of the module, for example just after the process view, so that the tree is read for the opened processes. abrirNoInicioDepois inserts the given views into m_iniciais after anterior, in the given order. When anterior is not in the list, indexOf gives -1, so the insertion point becomes the end. That covers a parent that is not opened at start. The second is key assignment inside a batch. If no sequence map is active, the view's own assignKey is used. If one is active, the scope is the view's address plus the values of the scope columns. The first row in a scope takes assignKey's value, and later rows in that scope continue from the stored next number. generatedKey is set too, so the batch writes what assignKey would have given once the earlier rows are in the database. This is now a general TDM method that any process tree can use. I still need to check how the sequence map is started and cleared around a batch.

The new PedidoPesquisa overload of prepararPesquisa simply forwards the request's table, column list, order and igual to the existing function. The header therefore needs Pesquisa.h and initializer_list. The old DU-E source in the data module has to go, and the build has to pick up due/core/VisoesDue.cpp in the programs that want it.

Tests should pin down several things. With the part linked, the DU-E views exist and open at start in the same order as before, right after their anchor view. Without the part, the module still builds and the DU-E pointers are null. An anchor that is not in the start list makes the views open at the end. Within a batch, consecutive new rows under one parent get consecutive keys beginning at assignKey's value. Rows under a different parent, or in another view, start their own sequence. Outside a sequence, keys come from assignKey unchanged. The request overload of prepararPesquisa should give the same view as the explicit call.